The device simulator can only break a request's final reply. Tests of the phone's checks on incoming frames cannot make a progress event arrive busy, unauthorized, without its payload, or under another request's id. They cannot send a reply addressed to some other request. They also cannot pause a reply part-way through to act at that moment, for example between the first event and the rest. A refused handshake can stall or answer 403, but it cannot reset the connection. Tests also have no cheap way to count the frames received. These cases need coverage.

Today a Script's authorization and malformation always land on the final reply, and that reply always keeps the request's id. Events go out as plain "event" frames before it. The header documents setHandshake with refuse and stall only. I'm adding three fields to Script. An optional id moves the struck frame under another request's id. struckEvent says which frame the faults strike, either an event index or, when absent, the reply. heldAfterEvents holds back everything after the first n events until releaseHeld(). Every frame that isn't struck keeps "J1" and "authorized", so a test can tell exactly one frame was altered. The builders underId, strikingEvent and heldAfter follow the existing copy-and-return style.

releaseHeld() has to act on every connection, not only the current one. So I'm splitting onCurrentConnection into a general onDevice that posts work to the device thread, with the current-connection variant layered on it. The header comment gains examples for these and names a reset handshake under setHandshake. I'm adding frameCount() so tests can poll without copying all frames. Tests should check each strike case frame by frame. They should also check that held frames come out in order after release: the remaining event, then the held reply, then a ping held at zero events, which stays quiet until release.